Building and rendering a multi-column grid row costs more than it should. Every row view wires mouse handlers for its column-resize strips, yet only header rows ever show them. Each label cell also sets its font more than once per update. Rows should be created and refreshed with less repeated work, and look and behave the same as before.

Today the uctMGRow constructor wires MouseDown, MouseMove and MouseUp on both lblBarOfColMoveL and lblBarOfColMoveR for every view. A strip only appears on a header, and most rows never become one. I'll move that wiring into loadHeaderParts behind a barsWired_ flag, so it runs once, the first time a view becomes a header, and not again when headerParts_ is reset by gsCreateRows. While I'm there I'll reserve the control arrays and child lists before the Load loops.

In gsUpdate, a label cell currently calls setFontBold, then setFont, then setCaption. Instead I'll fold Bold into the local Font. renderLabel will take the whole FittedText by value and apply caption and font in one setCaptionAndFont call. That means its declaration changes and the header needs TextFit.h. Non-label cells still get a plain setFont. Narrow cells keep the unfitted text, as before. Tests should check that the strips respond only once a view is a header, that they stay wired after the columns are recreated, and that label bold, size and shrink-to-fit are unchanged.